Committing a snapshot with many files is slow. While the path index fills, SQLite's rollback journal takes the original of nearly every page, and it is synced every time the page cache fills. Those syncs stall the inserts. Large commits should finish faster with the same results.

Today SnapshotStore::commit prepares a multi-row insert of kRowsPerInsert rows and runs it in a loop over the full batches. A separate statement then handles the remainder. Each batch dirties pages of the path index, so the journal next to the database grows with the originals of almost every page. Whenever the page cache fills, SQLite syncs that journal and waits for all of it to reach disk at once. My plan is to start asynchronous writeback of the journal after each full batch. Then the later sync has less left to flush, and the I/O overlaps with the insert work.

I will add a small helper, fs::WriteBehind. It opens the journal read-only and, on Linux, calls sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback without waiting for it. I am not changing the journal mode or the synchronous setting, because that would weaken durability. The journal may not exist yet on the first calls, so the helper looks for it again on each call and ignores any failure. On other platforms it does nothing. Closing its descriptor drops the process's POSIX locks on that file, so it must only ever point at the journal, never at the database. It probably matters that SQLite locks the database file rather than the journal; that still needs a check. A test should pin down that commit produces identical contents and does not fail when the journal is missing.